Two things in the file tab need fixing. When a user taps a file already downloaded to the phone, the "open in…" offer should point at that file's real location and keep its real name, including names with spaces. Today this probably breaks for such names. Also, when a user deletes a file that is still uploading and the router refuses the delete, the upload should not be lost or left half-stopped. It should stay listed, paused and remembered for a later run. The user should be told about the refusal, and tapping the row should resume the upload.

Both cases run through screens that tests cover only loosely, so I want tests that pin each outcome down end to end. The first case starts when a row is selected in the local list: `localVC()` builds a document interaction controller for the file. What matters is that `URL()` is a real file URL, that its `path()` resolves to the absolute path of the file in the documents folder, and that `name` is the display name unchanged. Reading the file's content back through that path proves the URL points at the actual bytes, not at a copy or a mangled path.

For the name I pick "summer notes.txt" because the space is where a hand-assembled URL most likely goes wrong. If the URL string is glued together without escaping, `ns::URL::URLWithString` may fail to parse it, or the decoded path may differ from the real one. Comparing paths through `fs::path` and `fs::absolute`, rather than as raw strings, keeps the check from depending on how the documents folder is spelled. The test also checks that the menu is visible, since an interaction controller that exists but never shows its menu still fails the user.

The second case is harder. The router can refuse `usb.deleteFile` while `usb.uploadFile` is still sending pieces. When that happens the upload must end up in exactly one clear state. I expect today's path probably stops the transfer before it learns the delete failed, which would leave the record neither running nor resumable. What I want is the state set to `Paused`, a record kept in the stop queue for the current directory "/" with the right file name, the row still listed, and a toast telling the user about the refusal.

To keep the upload running long enough to delete it, I use a 2 MiB plus 17 byte payload so it needs more than one piece. I add a `CallFault` with a half-second delay on each upload call and make the delete return error -1 "busy". The delete goes through the real prompts: confirm with "OK", then type the admin password in the alert's text field. That way the refusal is handled where production handles it.

The resume step has an edge case I care about. After the refusal the list may reload, so the row can hold a different record object from the one that was running. The test therefore takes the record from `onLineItems()` at the row's index, checks that it shows `Paused`, taps the row, and then requires that this same object is in the upload queue, is no longer paused, and that the stop queue for "/" is empty. If resuming only worked on the original pointer, this would catch it. The faults are cleared before the tap so the resumed upload can actually move, and the test ends by waiting for outstanding router calls so nothing leaks into the next test.

The production side still needs a look. The delete handler for a running upload has to wait for the router's answer before it tears anything down. On refusal it has to pause and store the upload rather than drop it. The row tap has to resume a paused upload by its record. The local file screen has to build its URL from the real path. The test needs the upload queue, call fault and URL headers.